Two parts of the scanner read stored records back from scratch space, and each uses its own buffer-and-refill loop. The loops differ in detail. The run-of-links reader fails when a read returns nothing. The spilled-folder loop does not, and could spin without progress. I want one shared way of reading records back in chunks. It should grow the buffer when a record is larger than a chunk and fail cleanly on a short read, so that both readers behave the same and the logic exists in one place.

Right now RunReader keeps its own string buffer with a read position, an offset and a remaining count. Its fill() drops the consumed prefix, then reads min(left_, max(chunk, buffer size)) so that an oversized record is caught by reading as much again. It throws ScratchSpace::Unreadable when a read returns 0. FoldersWaitingForLinks::takeEach does the same job with a vector of memoryBudget bytes. It doubles the vector when full, memmoves the untaken tail forward, and loops while the offset is below spilled_.size(). It never checks for a zero-byte read, and in that case neither offset nor filled moves, so the loop would repeat forever.

I'm pulling this into a small platform reader built from the space, a start offset, a size and a chunk size. It offers unread(), take(n) and readMore(). readMore() returns false once the range is exhausted and should throw Unreadable on an empty read. Both callers then reduce to the same pattern: parse what is unread, take what was consumed, read more if nothing parsed. Leftover unread bytes at the end still mean a damaged store. RunReader's next() keeps its checks: it advances by current_.recordSize, returns nullptr on a clean end, and throws on a dangling partial record.

The edge cases are a record larger than the chunk, which must still be read whole by growing the buffer, a zero-size range, and a truncated tail. Tests should cover a link record bigger than 16 KiB, a spilled folder bigger than memoryBudget, an empty run giving nullptr, trailing garbage throwing Unreadable, and a zero-byte read throwing instead of hanging.